When a control holding the keyboard focus becomes hidden or disabled while its page stays up, and no control that held the keys earlier on that page is still shown, focus should move to a neighbouring control on that same page. Today it goes back along the focus chain. From a page's first control that wraps round to the tab bar's last tab, which is unrelated to where the user was working. Focus should stay on the page where possible.

In `check()`, when the lost control is still there and `latestShown` finds nothing on `holderPage_`, the code takes `lost->nextItemInFocusChain(false)`. If that item isn't `shown`, it takes the forward neighbour instead. The backward step ignores page boundaries. From the first stop on a page, the chain goes round to the tab bar's last tab, and that tab is shown, so focus lands there rather than on the next control of the page.

I'll put the fallback in a helper, `nearestInChain`. It first looks backward along the chain for a shown stop while the items stay inside `holderPage_`, and then looks forward the same way. Only if neither finds one does it use the old chain-wide step: the backward neighbour if shown, otherwise the forward one. The page-bound walk lives in `nearestOnItsPage`, which returns null when there's no `holderPage_`. The walk has to end when it leaves the page, when it returns to `lost`, when it comes back round to the first item it visited, or when the chain gives null. Without those checks a chain with no shown stop would loop forever. Checking ancestry with `isAncestorOf` on every step is what keeps the tab bar from being picked. I considered only clamping the backward step, but walking both ways across hidden or disabled stops matches "nearest" better.

Both helpers need declarations in the header. A test should take the first control of a page with no earlier key holder, hide or disable it, and check that focus goes to the next control on that page, not to the last tab. It should also check that a page with no other shown stop still falls back to the chain-wide neighbour.